Tests that build the main window against a test dictionary folder cannot run anything on the loading thread before the dictionary load starts. That makes the period while the dictionary is still loading hard to observe reliably. Tests need a way to hold or observe that moment. Normal startup must behave as it does today.

The test constructor of TEcran takes a list of dictionary folders and a parent. It hands the folders to a new TSessionLexique, which loads the dictionary on a thread of its own, so the window is up before the load finishes. A test has no hook into that thread. Any check on the "still loading" state is a race against the loader. I want an optional std::function<void()> parameter on the test constructor, defaulting to empty, that is passed through to TSessionLexique. It runs on the loading thread before loading starts, and a test can block there or signal from it.

Placing the parameter after parent with a default keeps existing callers compiling. The standard constructor, which delegates with the standard folders, should still pass no hook. I still need to check that TSessionLexique accepts this third argument and skips an empty function. The header needs <functional>. A test should show that the hook runs before the dictionary becomes available, and that while it blocks, the window reports the not-yet-loaded state.